Reviewing a large schedule file is slower than it should be. For every entry, the duplicate check builds one long text key out of all the entry's attributes, and the slot key is built the same way, so the review does a lot of string building and allocation that adds nothing to the outcome. I want exact-repeat detection and slot grouping to cost much less on big files. The results must stay identical: the same entries flagged as repeats, session orders still compared by value ("03" equals "3"), and group and occupation entries never taken for each other.

Today `ClaveCompleta` builds one string per entry. It joins a "g" or "o" marker with every attribute of the entry's kind, using a NUL byte as separator, and the analysis inserts that string into an `unordered_set<std::string>` to flag repeats. `ClaveHueco` goes through the same `Juntar` helper, which takes an initializer list of string pointers. So each entry pays for building a string holding all its fields, and then pays again to hash that string, even though the fields already sit in the `Entrada`. On a large file this is wasted work, and the review in another part of the module builds a string key without day and session the same way.

Instead of a text key, I compare entries field by field. The set can hold a small record that points at the entry and at its comparable session order. A hash functor combines the per-field hashes with a mixing step, and an equality functor checks the fields directly. Both must use exactly the fields the old key used. For group entries these are template, day, order, hours, group, teaching, course, subject, teacher, room and language. For occupation entries they are template, day, order, hours, teacher, teaching and occupation. The old "g"/"o" prefix becomes a different hash seed per kind plus a type check in equality, so group and occupation entries still never compare equal. I make the mixing function public so the review's key without day and session can use it too. `ClaveHueco` stays a string key, because it is numbered through a string map, but I write it as plain concatenation and drop the helper.

The pointer to the session order is the delicate part. The caller passes `&orden.back()` right after `push_back`, so `orden` must never reallocate during the loop. It is already reserved to `n`, and I need to make sure that reservation stays in place and that `horario` is not touched while the set is alive. Reserving the set to `n` also avoids rehashing. The 64-bit constant in the mixer only truncates where `size_t` is narrower, which changes the hash quality and not the correctness, since equality decides.

Tests should confirm that exact repeats are still flagged. An entry that differs in any single attribute of its kind must not be flagged. Orders "03" and "3" must count as equal. A group entry and an occupation entry that share teacher and slot must stay distinct. A large case that exercises the set with many entries is also worth having.